The program's own texts are Chinese, but the parts Qt draws itself still appear in English. That covers the message box's OK button, the display's right-click menu and the Open dialog's caption, and it makes the interface look half-translated. Qt's built-in texts should appear in Chinese as well, and the tests should check this so the translation cannot quietly fall away.

Today the MainWindow tests check the About box's icon, buttons, button count and caption, but nothing says which language Qt's own button carries. Nothing covers the display's standard context menu either. The test runner creates the QApplication but installs no translation, so the tests see whatever Qt's built-in texts default to. I want the runner to install Qt's Chinese translation the same way the program does, through the shared TranslateQtIntoChinese. Then the tests run against the texts a user actually sees. Translating inside each test would not exercise that shared path.

In this file, I add to the About box test a check that the recorded okText is "确定". That probably needs the message-box recorder to capture the OK button's text. I also add a test that builds Display(form)->createStandardContextMenu(). It strips any shortcut that follows a tab from each item's text and expects "复制(&C)" and "全选" among the items, printing the whole list on failure. I hold the menu in a unique_ptr because the caller owns it. The Open dialog caption, "打开", gets its own test with the file dialog.